The main window can be dragged, or otherwise moved, so that its frame ends up partly off the screen. It should stay fully on screen, the same way the other framed windows already do. Separately, the F1 help handling inside open menus sits in the main window's general event filter, mixed in with the mouse-driven help-context code. It belongs with the menu setup.

Today TForm1 overrides resizeEvent and showEvent but not moveEvent, so nothing happens when the window is moved. I'm adding a moveEvent override that calls the base QMainWindow::moveEvent first and then FitFrameToScreen(*this) from FrameFit.h. I only call it once activated_ is set. Before that, the window's own placement work is probably still in progress, including the move in ApplySizePreset, and fitting at that point could fight it. The declaration goes into the header next to resizeEvent. Whether FitFrameToScreen itself calls move, and so re-enters moveEvent, still needs a look. It has to settle rather than loop.

The F1-in-menu branch in eventFilter checks the active action's helpContext property, falls back to the menu's own property, closes the menu and calls ShowHelp. The menu builder now attaches that behaviour through WatchMenuHelpKey, so menus no longer install this window as their filter and the branch can go. That leaves eventFilter handling only Enter and MouseMove for help context. A test should check that F1 on a menu item still opens the item's help, and that a window moved partly off screen after activation returns fully on screen.